Documents saved in the older binary format, version 3000, need to load correctly. That layout differs from the current one in two ways. It has no view-angle field after the mode and units, and it stores the drawing scale as a 4-byte integer instead of an 8-byte one. Reading such a file with the current layout shifts every later field, so colours, settings and the rest come out wrong. The reader should recognise version 3000, use a default angle of ag0, read the scale at its old width, and leave the rest of the document intact.

As I understand it, the base-data reader always expects the current layout. That means a version Int32, then mode and units, then the angle, then the length-prefixed label name and the other header fields, and later the drawing scale as an Int64. For a version-3000 stream, reading the angle slot eats four bytes of the label data. Reading the scale as Int64 then swallows four bytes of whatever follows. Everything after that is misaligned. The fix belongs in ReadBaseData, which should branch on the version it has just read, probably the value GetReadedVer reports. When the version is 3000 it should skip the angle read and set ag0, and it should read the scale with ReadInt32 and widen it. The writer stays unchanged because we only emit the current version.

I prefer gating on the exact old version, or on "below the version that introduced these fields", rather than guessing from the data. I need to check which version number added the angle and the wider scale. If both came in the same bump, one threshold comparison covers both. Otherwise I need two separate conditions.

The test should build an old stream from a current one so it does not hard-code the whole layout. It writes a document, walks a reader to the scale offset, and checks that offset holds 1. It then splices together the 3000 version bytes, mode and units without the angle, the middle section, a 4-byte scale, and the tail. After reading, it should confirm the reader is exactly at the end, the version is 3000, the angle is ag0, and the scale is 1. It should also check that fields after the scale, such as the back-surface colour and the link gap, round-trip. That proves the stream stayed aligned.